On the data-entry screens, pressing Enter to move from field to field can land on a button that throws away what the clerk typed, such as New, Exit or a Delete. The next Enter then presses it and the entry is lost. Enter should skip such buttons. It should go to the screen's save button when there is one and otherwise stay put.

A second problem is the grids. Tab and Shift+Tab pressed inside a grid or its cell editor should leave the grid for the next or previous control, as they do from any other field.

Today EnterToTab's filter calls focusNextControl on the focused widget, which just sends it a Tab. Whatever comes next in tab order gets the focus, and that includes New, Exit and Delete. Reordering tabs on each screen won't fix it, because Tab and the mouse must still reach those buttons. So I'll mark the dropping buttons with a property that holds a QPointer to the screen's save button, set through a header function keepEnterOff. Enter then moves focus first, so that a screen's own order still decides the step, such as a page turned or a grid left. If focus lands on a marked button, it goes on to the save button when that is visible and enabled, and otherwise back to the widget Enter came from. A null save means Enter always stays, which frmgradchg wants because its Update is pressed only on purpose. The QPointer copes with a save button that has been destroyed.

For grids, tabLeavesGrid installs a filter on the view, its viewport and the cell editors laid over it. Those editors can be made before or after setup. The filter walks the focus chain for the first shown, enabled control that takes Tab focus, outside the grid and in the same window, and passes over focus proxies. The tests should check two things. Walking the Enter order never lands on a button captioned New, Exit, Delete, Close or Cancel. Tab and Shift+Tab leave a loaded challan's line grid.